In the ID3v2 tag editor, only the fixed fields and the pictures are visible. Any other frame in a rich tag, such as mood, sort orders, original release date, comments with a description, URLs, private data, chapters or ReplayGain, cannot be seen, changed or removed.

I want every such frame listed on the ID3v2 page with its value, and I want to be able to edit, add and remove entries there. These edits should trigger the unsaved-changes question and be saved together with the field edits, keeping every other value as it is.

When several files are selected, each row should show the value they share, or "<différentes valeurs>" where they differ, and an edit should apply to all of them.

Finally, I want a persistent option for old players that saves tags as version 2.3. Without it, a 2.4 tag should stay 2.4.

Today the ID3v2 frame of the editor panel is a form of fixed line edits followed by a stretch. `readTags` fills the fields from the `TypeTagV2` record that `ZellTagCtrl` returns, and compares those field texts across files. Whatever that record does not model never reaches the user. Saving goes through `tags::saveTags` with a `TagChanges` that carries the v1 and v2 records and the pictures. A tag test file's comment says a 2.4 tag becomes 2.3 on an edit, so today any edit probably downgrades a 2.4 tag.

The need is twofold. First, the tag library already reads many frames the fields do not show, so what is missing is a way to list, compare and write them. Second, the version conversion should become a choice rather than a side effect.

I plan a tree table under the v2 form that takes the stretch's place, with a combo and buttons to add and remove a frame. Reading and comparing frames belongs in the tags layer, not the widget. A per-file `readFrames` call feeds a summary that merges files and yields shared rows with a differing flag, and `readTags` stores those rows alongside the field texts for both one file and many.

On saving, `TagChanges` gains a list of frame edits plus a v2.3 flag, so the existing save path writes the frames in one pass with the fields. I am not adding a separate writer, because a second write would re-decide the version and could reorder frames. `editedFields(2)` and `hasUnsavedEdits` must take the table into account, and `enableVersion`, `clearFields` and `remsezerotag` must enable or clear it with the rest of v2.

Several edge cases need care. Rows for binary frames show a byte count rather than text, so they should probably be removable but not edited as text. Frames that repeat under different descriptions, such as comments, URLs, private data and chapters, need the description in the row name so they stay distinct. In a multi-file view, an untouched row showing "<différentes valeurs>" must not overwrite anything. Only a row actually edited should reach every file, and every other file's frames stay as they are. An added row opens an editor right away, and a save while that editor is still open must commit the typed text instead of losing it. Cancelling the unsaved question when choosing another file must keep the table's pending edits, as it does for fields. The v2.3 option must still write nothing when nothing changed.

The test builds three files and gives b and c a rich version 2.4 tag through the `frames` helper, then sets a different mood on c through `saveTags`. It should check the exact list of rows and labels for b in order. It then edits the mood, adds an album artist by typing into the still-open editor, answers "Annuler" to the question when choosing another file and verifies that b is still shown, removes the private frame, and saves.

The resulting JSON dump must equal the earlier one with exactly those three differences, and byte 3 must still be 4. With b and c selected, the test checks that mood and private data read as differing while the artist sort is shared. An edit of that shared row must land in both files and change nothing else. Last, toggling the old-players checkbox must store `TagsV23` as 1, and a title edit on b must then write version 3 with all other frames intact.